In the charges window, the "Emitir Cobrança" option "Enviar Boleto por E-mail" only says that e-mailing boletos is not available in this version. Users have to print or save each boleto and mail it to the payer by hand. When the program has an e-mail account set up, the option should send each selected charge's boleto as a PDF to the payer's address on file, with a short covering message. Afterwards the user should see how many went out, which payers were skipped for lacking a valid address, and which could not be sent.

Today `emitirCobranca` accepts options 0 to 4, and option 4 stops at once with the "ainda não está disponível" message. The other options go on to resolve the charges and their account, which may mean asking the user to pick one. They end with `printBoletos` using `boletoprint::Kind(option)` and `loadDoc`. There is nothing to reuse for mail: the window has no way to send a message, and the boleto printing goes to a document viewer, not to a file I could attach.

I don't want the window to talk to the mail system directly. That would tie it to the program's account settings and make it hard to test. The window already takes its outside behaviour through `std::function` members such as `loadDoc` and `applyReturn`, so I'm adding two more in the header. `sendBoletoMail` takes a small struct with address, name, subject, body and attachment path. `boletoMailReady` is asked once per batch. If no sender is set, option 4 keeps the old message, so builds and tests without mail behave as before. In the program wiring, the ready check looks for a configured server in `MailUserControl::readAccount()` and tells the user where to set one up. The sender builds a `mail::Draft` and goes through `mail::EnviaEmail` with the outbox, so a failed send waits there to be retried. With a sender set, option 4 reuses the same account and selection path as printing, and only the final step branches to the new mailing routine on the same `printed` keys.

The mailing routine reads each charge from COBRANCAS: NomeSacado, EnderecoEmailSacado, ValorBoleto, DataVencimento and NumRegCobr. It converts the value from cents through `Money`, and the date through the dialect's `fromDatabase`. A charge with more than one installment is described as a carnê, giving the number of boletos, the total and the first due date. Otherwise the text gives the single boleto's value and due date, both formatted with `BrFormat`. The PDF is written by `boletoprint::writeBoletoPdf` into a `QTemporaryDir`, which is cleaned up when the routine returns. The attachment only needs to live until the sender has taken its copy, and I don't want boleto files left behind. If the folder can't be created, I report it and send nothing.

Edge cases. An address counts as unusable if it is empty, has no '@', or contains a CR or LF; the line-break check keeps the text from breaking message headers. Those payers go into a "without address" list and are not treated as failures. A charge whose row can't be read is listed by its key. A PDF that can't be written is listed with the reason. A send that returns false is listed by the payer's name. Installments go through `qMax(1, …)` so a zero count still reads as a single boleto.

The summary is a static `boletoMailSummary(sent, withoutAddress, notSent)` so tests can compare against it exactly. The message type is a warning only when something in the not-sent list is non-empty. Missing addresses alone stay informational, since that is a data issue rather than a failure. The header comment on `emitirCobranca` also needs updating.

The test should check several things. With no sender, option 4 still shows the old text. With a capturing sender and charge 2 having no address, nothing is mailed and Maria Lima is named as lacking an address. After an address is set, exactly one message goes out, to that address. Its attachment is a real PDF starting with "%PDF-", and the file no longer exists afterwards. The body mentions "3 boletos no valor total de R$ 300,00" and "10/01/2027". When the sender returns false, the summary lists her as not sent.